Searching a big file for find or replace jobs should not need its whole text built in memory. Each pipeline worker should keep a reusable piece buffer between files, next to its line list. That way big files can be searched in pieces, in either candidate encoding, without new allocations per file.

Today OrderedPipeline gives each job's Work a LineList& that belongs to the worker. WorkerLoop owns one per thread, and m_lines serves the inline case when there are no threads. That is all the state a worker carries from file to file. The piece-wise search of big files also wants a chunk buffer that lives as long as the worker, so the worker should hold a small struct. The struct keeps the LineList and a std::vector<char>, and Work takes that struct instead of a bare LineList. This is better than adding a second parameter to Work. The signature stays stable if more per-worker state comes later, and the struct can sit in the jobs support header beside SearchFile, which needs it.

The pipeline header then includes that header in place of engine/LineList.h. After each file, WorkerLoop and the inline path in Add clear memory.lines as before. The chunk is left alone on purpose, so its capacity is reused by the next file. The FindFile, ReplaceFile and RestoreBackup lambdas change signature. SearchFile also gains a needText flag, false for find and true for replace, and ReplaceThread reaches memory.lines where it used lines. A test should show that the chunk buffer survives from one file to the next on the same worker, and that find and replace results on big files are unchanged.